Connecting to a serial port that will not open only shows a bare error text under "An error occurred while opening serial port.". Users need to be told when the port is in use by another program, or when they lack permission, and what to do about it. Also, reconnecting after replugging an adapter, or after the line failed, reuses the stale open port and never recovers.

Today Connect resets the link and sets CommSpeed. If the port is already open it returns success at once. Otherwise it calls Open with a plain string error and shows that string as the title over kOpenError. This keeps two bad cases alive. An adapter plugged in again may now be a different device. A port that has failed stays failed until Close. Neither recovers, because we never reopen. So Connect should always close the port and open it afresh.

The SerialPort interface is changing so that Open fills a PortCheck instead of a string. For EACCES and for EBUSY or EWOULDBLOCK, that check carries advice the user can act on, for example joining the 'dialout' group or closing the other program. In the notice I show that advice, or fall back to kOpenError when it is empty, and keep failure.Error as the title. The header comment on Connect has to describe this. LinkBench's OpenFailure lets tests pin the behaviour: the advice text appears when the port is denied or in use, the generic text appears otherwise, and an already open port gets reopened.